On a shape layer, strokeEnd is a plain stored number. Setting it changes the drawing at once and never animates, either inside a view's animation block or as an implicit animation on a free-standing layer. There is no strokeStart at all. Code that draws a progress ring or a checkmark by animating the visible part of a stroke therefore jumps straight to the final state. I want strokeStart and strokeEnd to act like the other animatable layer properties. They should animate from the value on screen, be readable as model values, and default to showing the whole stroke.

Today ShapeLayer keeps strokeEnd_ as a private member, defaulting to 1, with an inline setter that just assigns it. The animation machinery in Layer never learns that the value changed. The layer's animatable state lives in LayerProperties, behind model_, and changes go through the private changeValue(key, from). Because the shape layer's value sits outside both, it has no from value to animate from, and no key under which a running animation could store its presentation value.

The cleanest fix is to give LayerProperties strokeStart (default 0) and strokeEnd (default 1) fields, commented as belonging to shape layers. The accessors then read modelProperties(), and the setters move out of line so they can go through the same path as the other keys. A subclass needs a way in, so I will make model_ protected. I will also replace changeValue with protected willChangeValue(key) and didChangeValue(key). Under that contract the subclass calls willChangeValue before it stores the new model value, so the engine captures what is showing, and didChangeValue after. I prefer this to a subclass-only map of extra values, because interpolation and presentation for doubles already run on LayerProperties. Declaring RunningAnimation public for the engine's use and adding a PendingChange slot fit the split into before and after. attachedAtStep_ probably records when a layer joined a tree, so a change made right after attaching is not mistaken for a visible change. How the engine uses it still needs checking. Layer is made a friend of ShapeLayer so it can reach the shape's private state when needed.

For edge cases, strokeStart must never visibly pass strokeEnd. Drawing should probably clamp both to 0..1 and draw nothing when start is at or past end. A new layer keeps today's default of a full stroke. Drawing code in drawInCurrentContext has to read the presentation values rather than the old strokeEnd_, and any callers of that member need updating.

Tests should check four things. The defaults are 0 and 1. Setting a value inside an animation block leaves the model at the new value while the presentation value moves between the old and new values. A free-standing shape layer animates implicitly. A layer that has just been created, or just joined a tree, takes its value without a spurious animation.